Some questions the app puts to the user can only be answered with OK and Cancel, which often doesn't fit the question. The dialogs need a way to ask a yes/no question whose two buttons are labelled with the actual choices. Enter should pick the first choice and Escape the second, so each answer is clear.

Today Dialogs offers confirm, which is a QMessageBox with the standard Ok and Cancel buttons and returns whether Ok was pressed, and message, which shows a warning with a single Ok. Neither lets the caller word the buttons. I'll add an ask method that takes the text and both button labels. It builds a Question box titled uitext::appName with no standard buttons, adds the accept label under AcceptRole and the reject label under RejectRole, makes the accept button the default and the reject button the escape button, runs exec, and compares clickedButton against the accept button. The static QMessageBox helpers take only StandardButtons, so for custom labels I have to build the box myself.

Closing the window counts as rejecting the question. The escape button gets the click then, so clickedButton isn't the accept button. The test double needs its own override. It records each pair of labels in askButtons and answers through its confirm queue, so tests can check which words were offered. Callers that want named choices still need to be switched over, probably wherever a reload or recovery question is asked.